When the far end of a call puts it on hold or takes it off hold, the page never hears about it. It only sees the core's own events and the no-audio-device fallback, so it cannot show that the call is held remotely. The page should get each remote hold and each resume as a core event beside the call's other events, and the tests should cover this.

Today LineServices hands each call core one side channel, an AudioFallbackCallback, which goes into the media factory. The bridge's audio_fallback_sink forwards it to the page as an "audioFallback" core event. There is no route for the transport to report that the far end held or resumed the call. Adding a second loose callback parameter to both spawn methods would widen every implementation again the next time another notice is needed. So I'm grouping the side-channel callbacks into one CallNotices struct, holding on_audio_fallback and on_remote_hold, and passing that through spawn_dedicated_core and spawn_shared_core. SipLineServices splits it: the audio fallback still goes to media_factory, and on_remote_hold goes into call_options, which sets SipCallOptions::on_remote_hold. The bridge's sink becomes call_notice_sinks, which builds both lambdas on a weak_ptr so a dead bridge is not kept alive. The other LineServices implementations also need the new signature.

The FakeServices in this test file now stores the whole CallNotices instead of just the fallback callback. audio_fallback() keeps working from the stored struct. A new remote_hold() accessor hands back what the newest core's transport would call. The test places a call and waits for the first three core events. It then calls the hold callback with true and then false, and checks that two more events arrive and both have the type "remoteHold".